The verse editor can now hold a block (column) selection, made with Alt plus a left drag or Alt+Shift plus the arrow keys. The main window's Edit menu still ignores it. Cut and Copy stay greyed out while only a block is selected, because the editor's plain selection is empty. When they do run, they and Paste act on the plain selection and never on the block. The main window's Edit commands and their enabled state should treat a block selection the same way they treat an ordinary one. That way the toolbar, the menu and the keyboard shortcuts behave consistently.

In the main window today, UpdateEditActions decides whether Cut and Copy are enabled. If the editor has focus, it checks editor->textCursor().hasSelection(). Otherwise it checks the lookup box's hasSelectedText(). EditCut, EditCopy and EditPaste then call the QPlainTextEdit base methods cut(), copy() and paste() directly. A block selection lives in TDictEditor's own state and leaves the text cursor's selection empty, so the check reports nothing selected. The base methods also know nothing about the block. Two things follow: the actions stay disabled while a block is selected, and even if they were enabled they would act on the wrong thing.

The editor already offers HasBlockSelection() plus its own Cut(), Copy() and Paste(), which handle both kinds of selection. The simplest correct fix is for the window to qobject_cast Editor() to TDictEditor and route through those methods. The plain base calls stay as a fallback for any other QPlainTextEdit. I could instead reach into the block state from the window and build the clipboard text myself, but that would duplicate the editor's logic and drift from it. For EditCopy and EditPaste, I'll put the lookup-box branch first, so the editor branch can split cleanly into the block-aware path and the fallback.

Enabled state is the other half of the problem. Today UpdateEditActions is probably reached only from focus and lookup-box signals, plus the editor signals wired in ConnectActions that fall outside this change. Dragging a block changes no text-cursor selection, so I'll pull the Cut and Copy computation out into UpdateSelectionActions(bool editorFocused) and call it from UpdateEditActions. I'll also connect the editor's selectionChanged to it, guarded by TDictionaryList::Exists(), IsCadenzio() and EditorFocused(). That way lookup mode and an unfocused editor keep their current state. What still needs a look is whether TDictEditor emits selectionChanged when the block changes. Its block-selection watch connections suggest it does, but I should confirm it. If it doesn't, the actions will lag until focus moves. The declaration must also be added to the window's header.

Edge cases to keep in mind. A zero-width block, meaning block mode with no width, must not enable Cut or Copy. That is why I'll use HasBlockSelection and not InBlockMode. Paste into a block should go through verse->Paste(), so that a multi-line clipboard fills the columns. When the lookup box has focus, behaviour must stay exactly as it is now. Undo, Redo, Select All, Find and Replace keep their current logic.

Tests should cover the following. With a block selected and the editor focused, EditCut1 and EditCopy1 become enabled. EditCopy puts the block text on the clipboard, not an empty string. EditCut removes only the block's columns. EditPaste goes through the block path. A zero-width block leaves Cut and Copy disabled. With the lookup box focused, Copy and Paste still use its text.